When a slide is fitted to a different size, shapes that take their outline from the theme style (lnRef) keep the theme's full line width. Shapes that set their own width get scaled. Themed outlines on shrunken shapes therefore look too thick. They should scale the same way explicit widths do.

Today scalePart scales an a:ln w that sits on the shape itself, but a shape with only a p:style lnRef and no width of its own gets its width from the theme's a:lnStyleLst at render time, and nothing scales that. I don't want to rescale the theme, since it is shared by other parts. So I'll add a static pinStyleLineWidths next to pinTextDefaults. It will be called after scalePart so that nothing is scaled twice. For each sp, cxnSp or pic with a style, it resolves lnRef idx into the theme's ln list, using 1-based indices where 0 means no line. It then writes that width, scaled, onto the shape's own spPr/a:ln.

Some cases are skipped: idx 0 or past the end of the list, a theme line with no width or a width of zero or less (a hairline should stay a hairline), and any shape whose ln already has a w. An existing ln without w keeps its fill and only gains the width. A new ln must go in schema order, before effectLst, effectDag, scene3d, sp3d and extLst. The test should check the scaled values, that a connector's own colour survives, that an explicit width is scaled only once, and that the effectLst ordering holds.